The constructor of ProxyTunnelConnection and its declaration in the header don't match the project's formatting style. One aggregate assignment is packed onto two lines, a parameter list wraps unevenly, and a trailing comment is misaligned. Reformat them with no change in behaviour so the files pass the formatter cleanly.

In the constructor, party_ is assigned from a brace list with six members on two crowded lines: route.kind, the moved agent, server.user, server.password, the hasCredentials test (both user and password non-empty), and a fresh cSecSequence. I'm putting each member on its own line. That makes the order easy to check against the struct's fields and matches what the formatter produces when a braced list doesn't fit on one line. The order and the expressions stay exactly as they are, so what gets initialised doesn't change. The std::move of agent also stays where it is.

In the header, the private constructor declaration wraps so that int32_t timeOut moves onto the first line. The comment after received_ gets one more space so it lines up with the comment on sendingToProxy_. Both are whitespace-only. There is no logic to test, so the only check is that the build passes and the formatter reports these files clean afterward.